The score table class exposes its size constants as LevelCount and SettingCount. That breaks the project's k-prefixed constant naming, which other code such as kTotalEntry and kLevels already follows. Rename them to match the convention, and update every use so everything still builds and behaves the same.

clsScoreLoader declares LevelCount as 5 and SettingCount as 4. Those two names size its arrays, bound CheckedIndex in the accessors, and drive loops elsewhere. They sit oddly beside kTotalEntry and kLevels, which derive from them. A rename to the k-prefixed form is purely mechanical. The values and types stay the same, so behaviour does not change. A deprecated alias under the old name might seem gentler, but the class is probably used only inside the project. An alias would keep the inconsistency alive.

Every reference has to move together or the build fails. That covers the class's own member arrays and accessors, TotalOfBestTimes, ReportEntryOf, kTotalEntry, HighScoreListing, kLevels, the fuzz target's checks, and this test file's helper TableWithTimes and its missing-level loop. I still need to grep for any remaining uses. The existing tests already pin down the behaviour: each level is checked as missing up to the level count, and the total entry sits at index kLevelCount. They need no new assertions, only the updated name.